The LV2 plugin test file does not work under AddressSanitizer, because it replaces the program-wide operator new to count allocations and that conflicts with the sanitizer's own allocator. Sanitizer builds should build and run these tests cleanly. The allocation-free check on `run` should still be enforced by the plain build.

Right now the test file defines its own global operator new and operator delete on top of malloc and free. They count allocations into `allocations` while `counting` is set. The file also turns off GCC's -Wmismatched-new-delete for the whole file. Under AddressSanitizer, the sanitizer owns operator new, so the replacement collides with its interception. The fix is to compile the replacements only when `__SANITIZE_ADDRESS__` is not defined. I'll move the pragma inside that guard too, since it only matters for the malloc/free pair. `counting` and `allocations` stay outside the guard so the rest of the file still compiles either way.

Without the replacement, the count never moves in sanitizer builds. That means RunAllocatesNothing would pass without checking anything, so I'll have it GTEST_SKIP there with a message pointing to the plain build. Skipping is better than a silent pass. The plain build keeps the real check. The other tests don't depend on counting, so they run unchanged under the sanitizer.